The discount name field in the discount editor takes any amount of text, but the register's table 14 name cell holds at most 32 characters. Users can type a longer name, save it, and only learn from the register that the write failed. The field should stop typing at the cell's length. A name already stored on a register and read back longer than 32 characters should still show in full and be left alone. If the user edits such a name and it is still too long, saving should warn them before anything is sent to the register.

Today the constructor wires the name line edit and the type combo to the panel watchers and sets no length limit. `updateEditor` fills the name with a plain `setText(d.name())` and empties it with `clear()`. `on_pbDiscountSave_clicked` moves focus to the save button and then copies the panel entry into `discounts[currentIndex]`. Nothing on this page knows how wide FIELD_NAME is, so an over-long name passes through until the register rejects it. The fix is to give the editor a NAME_CHARS of 32 and call `setMaxLength` on `leDiskountName`.

A bare `setMaxLength` has a catch. A `QLineEdit` silently cuts `setText` to the max length. A name read back longer than 32 characters would then be shown cut short, and saving would write the cut version even though the user never touched it. So the text goes in through `ReadBackCells::showText` with the limit. From its name and how it is used here, it probably widens the input for a longer value read back and restores the limit otherwise. I still need to check what it does on the empty-string path, since I route the "no selection" case through it too instead of `clear()`, so a widening left over from the previous row gets reset.

At save time, a name that was read back long and not edited should pass unchanged. A name the user has typed in must fit. I therefore check only when `currentIndex >= 0` and `isPanelTyped(FIELD_NAME)`, using `ReadBackCells::textTooLong`. I pass it the cell name built from `TableCell(currentIndex + 1, FIELD_NAME)` so the message can say which cell is at fault. If it returns text, I show `DialogService::warning` with NOTHING_TITLE and return before touching `discounts`. I am relying on the helper's rule for which length counts, probably characters, since CP866 is one byte each.

For tests, a data-driven main-window test should check that `leDiskountName` reports a `maxLength` of 32, alongside the other pages' inputs. The existing apply test uses a name longer than the input now allows. I shorten that name and give the emulator a 24-byte name cell, so the register's own refusal is still tested.